When saving a test to a read-only file fails, the error dialog's detail line reads only as `"<path>" is read-only`. It does not say what the application was trying to do. The detail line should instead read `could not write "<path>": it is read-only`, so users can see that the failed operation was a write. The rest of the dialog, including the reassurance that nothing was lost, stays the same.

Right now the save-failure message has three lines. The first is "The test could not be saved to <path>.", the second is the quoted path followed by "is read-only", and the third is "The test stays open; nothing was lost." The lines are joined with \r\n. The middle line comes from the underlying write error, probably produced in the file-saving code. That code needs to phrase the failure as "could not write "<path>": it is read-only" so the reason names the action. I'd rather change that error text at its source than rewrite it in the panel. That way every caller that surfaces the error gets the clearer wording, and the dialog framing around it stays as it is. I still need to check whether other failure reasons, such as a missing folder, follow the same "could not write …: reason" pattern and whether other messages depend on the old phrasing.

Two tests pin this down. The Return-key save of a.fdr to a read-only file must produce the exact full three-line string, which checks the wording and also that the \r\n separators and the surrounding sentences are unchanged. The F1 path with the overwrite answer must still yield one message containing the path followed by "\": it is read-only\r\n". It must also keep the setup panel current and Roc at 99.